When wide lines are stroked in runs, a Bézier counts as a single segment toward the run limit, just like a straight line. A curve, though, becomes several flattened lines, so a figure made mostly of curves can produce runs far bigger than intended, and large stroked Bézier paths in raster mode cost more time and memory than the limit is meant to allow. Curves should count more heavily toward the run size. The engine's wide-line test should predict run cuts correctly for mixed line and curve figures.

The test builds random figures of lines and curves and predicts where the stroker splits them into runs. Near each split point the runs output may legitimately differ from the plain output. Today it assumes every segment counts one. With n segments and n > run, it cuts at ends k and k+1 for k stepping by run − 1 from run − 1, plus ends 0 and 1. That matches a stroker that does `++segments` per segment, with each run beginning again on its predecessor's last segment.

The stroker is about to count a curve as kCurveWeight lines, so the test's fixed stepping would put cuts in the wrong places whenever curves appear. I'll record a weight per segment: 4 for a curve, 1 for a line, and 1 for the closing segment of a closed figure. Then I'll walk the weights the way the stroker accumulates them. When the held total has reached `run`, the next segment starts a new run that begins with the previous segment, so ends k−1 and k are cuts and the held total restarts at that segment's weight. If any split happened, ends 0 and 1 stay cuts as before. Walking the weights is better than scaling n, because a curve can push a run past `run` partway through.

The 4 in the test has to equal kCurveWeight. I probably should check the constant's value and keep them tied, or the test will silently drift. The new bounds entries for wide polylines and Bézier paths in raster mode should cover the size side. This test should pin exactly where cuts fall for mixed figures, including closed ones and runs that end on a curve.